The search result grid has no way to sort by clicking its column captions. Its caption row is just data row 0, and the horizontal header is hidden. Users want a double click on a caption, such as "Filename", to sort the results by that column, the way the menu sort actions already do.

Right now the main form owns a bare QTableView plus an ErgModel that reads TResultGrid directly, with captions faked as row 0. The form itself registers a grid listener and handles updates through gridChanged and an updatingSelection_ guard, and the destructor clears that listener. Because the horizontal header is hidden, there is nothing to catch a caption double click. Adding header handling inside the form would make it grow even further. So I'll move the view, model and grid listening into a dedicated TResultGridView built from core_->erg. The form keeps only the pointer, and erg() returns that type. The view now owns the listener, so the destructor must delete erg_ before core_ is destroyed, replacing the SetListener({}) call.

Tests include the new header and reach the header via w.erg()->horizontalHeader(). The end-to-end test should double click the "Filename" caption (section 6) and check that rows come out in path order.